Opening a large school's student list is slow and uses a lot of memory. The whole query result is loaded into memory first and then copied again into the list's own rows. Values such as religion, sex or class repeat on almost every row, yet each one is built as a fresh string. Every read also pays to decrypt database pages again.

I want large lists to load faster and in less memory. Each cell must read exactly as it does today: NULL shows as empty, and decimal numbers keep their current formatting. Query errors must still be reported as before.

Today `studentRows` calls `Connection::query`. That function steps the whole statement and stores every row as a `QVector<QVariant>` inside a `Recordset`. The caller then walks that `Recordset`, calls `toString()` on each value into a `ListRow`, and pads short rows up to `StudentColumnCount` with empty strings. For a big register this means two full copies of the result are alive at once. It also means a new `QString` is allocated for every cell, even when the column holds only a handful of distinct values.

To fix this, I want a way to read the result while the statement is still stepping, so the caller builds its own form directly. I'm adding `Connection::forEachRow(sql, params, onRow)`. It prepares and binds exactly as `query` does, then hands a lightweight `RowReader` to the callback on each step. I prefer a callback to a cursor object that outlives the call. With the callback, the `Statement` stays local and is finalized by its destructor, and errors still surface as `DbError`, including a failure after some rows have already been delivered. The reader holds only the `sqlite3_stmt*` and the column count, so it is valid only during the callback, and the header says so.

The output has to match what a `Recordset` shows. SQLite's own text form of a REAL is not guaranteed to match `QVariant(double).toString()`. So `text()` sends FLOAT columns through `field()`, and reads other columns straight from `sqlite3_column_text`. To avoid duplicating the type switch, I'm moving `Statement::column`'s body into a static `columnValue(sqlite3_stmt*, int)`. `RowReader::field` uses it, and it has to be defined after the anonymous namespace because `Statement` lives there.

Positions outside `0..fieldCount()-1` read as NULL: `text` gives an empty string and `field` gives a null `QVariant`. Because of that, `studentRows` can simply ask for all `StudentColumnCount` columns and drop both the `min` and the padding. `utf8()` returns a `QByteArrayView` only for `SQLITE_TEXT` columns and an empty view for everything else. It checks the type before touching the text, and the view is valid only until the next row.

With the raw bytes available, `studentRows` can share repeated texts through a per-column cache. It keeps up to 24 distinct texts, each stored as bytes together with a `QString` made once. After the cache is full and more than 200 further texts have not matched, that column stops looking things up, so name and number columns pay almost nothing. The lookup is a linear scan, which is fine at that size. Anything with an empty view falls back to `text()`: NULL, an empty string, or a number.

Separately, since every page read is decrypted, I'm setting `PRAGMA cache_size=-32768` in `openHandle` next to the other pragmas. A negative value is in KiB, so this is roughly 32 MB, enough to hold a large register so repeated list reads skip that work. The header also needs `QByteArrayView`, `<functional>` and a forward declaration of `sqlite3_stmt`.

The test should cover the following. First, `fieldCount`. Next, a NULL column reads as "" and `isNull` reports it, while a non-NULL text column does not. An integer reads as its digits, and 1.5 reads as "1.5", the same as `Recordset::text`. An out-of-range position such as 7 reads as "". Finally, a query against a missing table and a query with an unbound parameter both throw `DbError` without ever invoking the callback.